The dispatching heuristic and the branch and bound each carry their own copy of the Giffler and Thompson conflict-set step. If the two copies drift apart, the same search state can give different branching, and nothing ties them together. One shared, tested definition is wanted.

Today DispatchSchedule finds the next operation that can end first, taking the lowest job on ties because it uses strict less-than. That fixes the machine. It then gathers the other jobs whose next operation is on that machine and can start before that end, and sorts the result. BranchAndBound::Branch repeats the same two loops over its own next_, jobEnd_ and machineEnd_ and branches on each job. I am pulling this into one function in the dispatching header that takes spans of next, jobEnd and machineEnd and fills a caller-owned vector, so that neither caller allocates per step. A single pass in job order already yields sorted output, so the sort goes away.

The function returns machine 0 when every job is done. DispatchSchedule still needs the machine, and it now computes the chosen start from jobEnd and machineEnd directly, since the lambda moves into the function. BranchAndBound gets a conflict_ member and includes the header. Tests should pin down the tie-break to the lowest job, the strict start-before-end rule, ascending order, the 0 return with an empty set, and identical schedules before and after the change.